The main window has no transfer queue today. Transfers run one at a time through the session runner, and there is no window that shows what waits, what runs and what is done. The wanted outcome is a queue the user can see as its own child window beside local, remote and history. It should be read back from its store at startup. Its workers should report into the same history, progress bar and status line as the session. A server identity the user already accepted should hold for the queue's work too, without asking again.

Right now the main window owns the session runner, the local and remote panes, and the history window. The progress bar is hidden, and the transfer status is finished, straight from the runner's idle signal. That works only while the runner is the sole thing doing work. Once a queue processor with its own workers also reports progress, the bar must stay until both the session and the queue have gone idle. So I route both idle signals to a single workEnded slot. Its exact test for "neither works" still needs a look. The processor's historyLine, progressChanged and transferProgressChanged go to the same history, bar and status line as the runner's.

I build the queue, the processor and its pane in one createQueue step, because the processor needs its Work factories and a ledger, so that wiring stays out of the constructor. The queue window is added through addChild after the history window, so the layout rules see it. The store is opened at the end of the constructor, after the welcome line. reportQueueStore takes what open returns, cast to an int, and writes a history line when the stored queue was not read as it was. Accessors for the queue, processor and pane let other code and tests reach them.

Peer trust is the subtle part. The workers run on their own threads and never ask about an identity themselves. So I keep a shared PeerDecisions in a shared_ptr that the window and the processor both hold. The runner's peer identity handler records the user's answer there. The processor gets the same object through setIdentityQuestion. Tests should pin down three things. An identity the user accepts in the session is not asked again by a worker. The bar stays visible while the queue still runs after the session goes idle. A store that opens unchanged writes no history line.